The "Historie" (earlier gifts) screen is not in the program's screen list, so the main window never shows it. It should take part like the other sub-screens, as a page of the main window. When its page refreshes, the main window's page buttons must follow even if no callback is set for that.

Today TfHistorie derives from TVynFormQt<QWidget, TVynSubForm>. It sets FormNaam by hand and overrides ToonVenster and VerbergVenster itself. The page-form base, TVynSubFormVenster, probably already gives it the name and the show and hide behaviour, so I switch to that base, pass "Historie" to its constructor, and drop the two overrides from the header. That needs the page_form include. Then I enable the Historie registration in ProgrammaSchermen, which is commented out today.

NaPaginaBijwerken only calls the static ZetHoofdFormKnoppen hook if something set it. Once the screen lives inside the real main window, nothing may set that hook, and the buttons would go stale. So when the hook is empty, I fall back to ActiefHoofdForm, dynamic_cast it to TfSchMain and call TfSchMain::ZetHoofdFormKnoppen on it. This needs the program_window include. I keep the hook first so existing tests that set it behave as before. If the active form is absent or of another type, nothing happens.

A main-window road test should visit the screen and check that the page buttons follow.